The test helper that turns a path relative to the scratch root into a real filesystem path is called `host`. The name misleads. These tests are about FidoNet, where "host" already means a host entry in a nodelist and appears in expected log text like "wrong hostentry". One setup fixture is even called a host. A reader cannot tell at a glance whether `tp.host(...)` is a network node or a disk path. The helper should get a name that says it yields the on-disk POSIX path behind the emulated DOS drive. The fixture should also stop calling itself a host. No test should change behaviour.

Today every test that plants or inspects files goes through `tp.host(relative)` on `testing::TestPlatform`. Examples are the mailer-file node setup under `var/spool/fido` and `var/lib/fido/nodelist`, the FrontDoor fixture under `FD/NODES`, and the conversion tests that check `KORVANE.LOG`. The helper returns something `fs::path`-like: callers feed it to `writeFile`, `readFile`, `fs::exists`, `fs::create_directories` and `fs::directory_iterator`, and one test applies `/` to the result. It probably maps a relative name to a place under the test's scratch root. The program under test sees that place as `C:\...`, for example after `tp.files.changeDirectory("C:\\home\\sysop")`.

The problem is the word. In this domain a "host" is a FidoNet address holder, and the netmail test asserts on log text mentioning a fixed hostentry. The setup tests also have a struct `SetupHost` with a local named `host`, which gives `host.tp.host("setup0.kr")`. That reads as nonsense and hides what is real disk and what is emulated. The name needs to say this is the POSIX-side path, as opposed to the DOS-style strings given to the platform.

I am renaming the member to `posixPath` and keeping its signature and semantics as they are. I considered keeping `host` as an alias, but two names for one thing would keep the confusion alive. I also considered a free function. That would mean reworking every call site for no gain, because the root lives on the `TestPlatform` instance. The rename itself presumably happens in the test platform's header and source, which I still need to edit and check for other callers. For consistency `SetupHost` becomes `SetupSession` and its locals become `session`. That fixture bundles a platform, a prompt recorder and a run, so "session" describes it.

The edits are mechanical, but a few spots need care. `filesIn(tp.host(""))` relies on an empty relative path giving the root itself, and the renamed call must keep that. The test that passes `"FD/NETMAIL/"` with a trailing slash and then appends a name with `/` must still compose correctly. `LinuxNode::at` calls `.string()` on the result and embeds it in the mailer file text, so the absolute path format must stay identical. Otherwise the parsed `Netmail` and `Nodelist` lines would shift. The crashmail helper calls take the same paths and only change their spelling.

Other places need the same treatment: the conversion-run helpers `writeConfiguration` and `exists`, the FrontDoor fixture's `files` and `log`, and the setup-run tests. I'll grep the whole test tree for `.host(` and for `SetupHost` so no stale call is left behind. A leftover would fail to compile, which at least makes a miss loud. I'll also check that no comment still says "host path".

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged. That covers the mailer-file run producing `FDPOINT.PVT` and `2.msg`, exactly `korvane.lck`, `scan.now` and `toss.now` in the flags directory, the refusal cases leaving only `etc` and `home`, FrontDoor winning over `KORVANE_MAILER`, and the setup record matching byte for byte. If any expectation changes, the rename has altered the path mapping, and that would be a bug rather than an update to accept.